The terminal and the simulated terminal each parse the LOTS list of a WaitForChange answer in their own way, and they can disagree, for example on ids too large for an int. Both should read the list by one rule, so that the simulation tests what the terminal really does. In refreshChanged, the local called shown is misleadingly named.

ChangeWaiter::lotsOf splits LOTS, rejects more than 256 ids, and parses each id with toInt, dropping everything on an id that fails or is not above 0. SimTerminal::waitAnswered repeats that logic with toLongLong and its own loop, so an id beyond int range is accepted there but refused by the terminal. I am moving the rule into one wire helper that returns distinct qint64 ids, or an empty result when the list is not read whole. lotsOf keeps its int result and returns empty if any id exceeds the int maximum, so it behaves as before. The simulator builds its set from the same helper. A test should pin empty input, 257 ids, a zero or non-numeric id, duplicates, and an id above the int maximum.

In refreshChanged, the local named shown always holds m_demands->lots(), whatever page is current. I am renaming it lotPage so it no longer suggests it is the page on screen. Whether the else branch should call showRefreshTime on it when another page is showing probably needs a separate look.